Parts of the pixel routines, their header, the benchmarks and the PSD decoder header do not follow the project's layout rules. Some lines run well past 100 columns. Several if/else chains and switch cases put a condition and its statement on one line. Trailing comments in the PSD header no longer line up. Running the project's formatter over these files changes them, so any later edit drags in unrelated whitespace churn and a formatting check would fail. The code should be brought into line with the house style, with no change in behaviour.

The pixel file holds the colour routines. RgbToHsv picks the hue sector with a one-line if, else if, else chain. HsvToRgb maps the six sectors with a switch whose cases each fit on one line, in the form "case 0: r = v, g = t, b = p; break;". Several signatures are longer than 100 columns: AdjustHsvPixels, ScaleRgbPercent, CrossFade, Mosaic and Fill. So are a few expressions, such as the pixel repacking in AdjustHsvPixels and Darken, the clamped sum in CrossFade, and the fill loop in Mosaic and Fill. The formatter, probably clang-format with a 100-column limit, would rewrite all of these. Nothing here is a logic fault. The cost is noise: every touch to these functions pulls in reformatting that hides the real edit.

I want to apply the formatter's output as a pure whitespace and line-break change and not hand-tune anything. The only other choice the code suggests is to loosen or disable formatting for these files with format-off markers. That would leave the dense one-line cases readable as a table, but it would create a standing exception and leave the long lines in place. A single consistent style is worth more than that table, so the chains and cases go one statement per line and the long parameter lists wrap with continuation aligned under the opening parenthesis.

The main risk is an accidental change in meaning, so I check each edit for that. The unbraced if chain in RgbToHsv keeps the same pairing of each else with its if, and the statements after it, the multiply by 60 and the wrap of negative hue, stay outside the chain. Each case in HsvToRgb keeps its comma-operator assignment followed by break, and the default case still just breaks, so there is no fall-through. The wrapped bitwise expressions in AdjustHsvPixels, Darken and Fill only move at the assignment or at an OR operator, so precedence between the shifts and ORs does not change. In Mosaic and Fill the loop bodies become an unbraced statement on the next line, which is still the single statement the loop governs.

Other files have to change with this one. The header declarations for AdjustHsvPixels, ScaleRgbPercent, CrossFade, Mosaic and Fill should wrap the same way so the declarations and definitions read alike. The benchmark sources have a few long lines: the rule gradient loop, the character painting edge computation, the background fill and the layered PSD plane expression. In the PSD decoder header the trailing comments on the PsdMessage enum and the PsdProblem and PsdLayerInfo fields are misaligned, and the DecodeLayerChannel declaration is too long. I fix these in the same pass so a whole-tree format check comes back clean, rather than leaving a partial state.

I should not touch comment wording, identifiers, parameter order or any constant. The header comments describing each routine's arithmetic stay as they are. That includes the (p x 64 / 100 + 64) factor and the CrossFade weighting. Keeping to layout only means the change can be reviewed by confirming that it contains nothing but whitespace.

Nothing new needs testing in behaviour. The existing tests for the colour conversions, scaling, cross-fade, mosaic, fill and PSD decoding should pass unchanged, and the benchmarks should build and run as before. What I want to pin down is the style itself. A formatter dry run in check mode over these files should report no differences, and it would be worth keeping that check in CI so the files do not drift again.